Every call to the splitting helpers (split_string, split_csv_row, split_quoted and the others) passes a row of bare true/false arguments. Nobody can tell at the call site which flag means trim and which means keep-empty, and that invites mix-ups. Call sites should name the options they turn on and leave the rest at their defaults.

In this file, both calls to split_string, one in bind_data_row for desired_output and one in build_column_names for col_hdrs, pass true, true, false. The call only reads if you remember the parameter order, which I take to be trim, keep-empty and a third flag. That third flag is false at every call site I'm touching, so probably no caller sets it. I want callers to name only what they turn on, so I'll pass an options struct with designated initializers, .trim and .keep_empty. That keeps one signature, and named enums or more overloads would not. Calls with no options become {}.

The behaviour has to stay the same. These two calls keep trimming and keep empty cells, and build_column_names still strips '\0' after splitting. Since every caller must switch at once, I also have to update the other sources, the JSON writer test and the benchmark. Existing tests on header splitting and empty-cell preservation should still pass without any edits.